When generate_random is asked for more random bytes than one reply over the transport can carry, it returns a generic bad-arguments code. It should instead return ORVA_RET_BUFFER_TOO_SMALL, the code the transport gives such a reply. It should still refuse before anything is sent to the HSM.

Today generate_random sizes its reply with ops::bounded_size(layout::BYTES, output.length). When that yields nothing, it returns ops::CAPACITY_BEYOND_TRANSPORT, which is RC_ARGUMENTS_BAD. That constant fits operations where the host's length is only a capacity the reply may stop short of. Random bytes are different: they come whole and without a length, so the count is exactly what the reply must hold. A reply longer than the transport delivers could only be refused when it arrives, and the transport refuses it with ORVA_RET_BUFFER_TOO_SMALL. Returning that same code up front is consistent with that. The early check stays, so the HSM still does no work for a request that cannot succeed. I am keeping the shared constant as it is for the other operations and returning the specific code here, with a comment explaining why. bounded_size's doc also needs to say it covers replies that must come whole.

The existing argument case for 0xFFFFFFFF bytes has to expect ORVA_RET_BUFFER_TOO_SMALL. A new parameterised test should pin the boundary. The largest count one reply carries is LIMIT minus the reply's 76-byte fixed part. That count is sent once with response capacity LIMIT and fills the buffer. One byte more, 8 MiB, 16 MiB and 0xFFFFFFFF all return ORVA_RET_BUFFER_TOO_SMALL, with nothing sent, the buffer untouched, and out.length unchanged.